A scanner worker that dies partway through filling a picture leaves its shared-memory block behind, because the program never learns the block's name. Pictures should still reach the program through shared memory, but a crash must not leave stray blocks accumulating.

Today, when a row-memory callback is set, `FrameAssembler::BeginFrame` builds the picture with `NewPicture`. It then records the format, stride, colour table and size, and drops that allocation. It rebuilds the `QImage` over a block returned by `memory_`, restoring the grey palette and the dots-per-metre by hand. In practice that block is the shared one. Rows stream into it during the scan, so the block exists long before anything tells the program its name. If the worker dies in between, nothing can remove it.

I'm dropping the hook altogether. `SetRowMemory`, the `RowMemory` type, the `memory_` member and the `ReadScan` parameter all go, and the picture keeps its own storage from `NewPicture`. The worker then copies the finished picture into a fresh block and names that block to the program before writing into it. That way the program can remove it if the worker dies while writing into it. The cost is one extra copy and briefly twice the memory, which I accept for a name that is known before any bytes are written.

Callers of `ReadScan` need a look. A test should check that `BeginFrame` still gives the expected format, palette and resolution. It should also check that the name is announced before any bytes are written.